In the test HtmlFromAnOlderVersionIsDropped, the check that no child of the in-memory or re-read collection keeps HTML uses a braced loop with two separate expectations. The check should read more compactly while still rejecting HTML on either side and reporting the failing index.

Right now the loop over the four children runs two EXPECT_FALSE calls per index. One checks work->children[i]->HasHtml() and the other checks reread->children[i]->HasHtml(). Each streams i so a failure names the child. I want to fold these into one expectation on the logical OR of the two HasHtml calls and drop the braces. That still fails whenever either side reports HTML, and it still prints the index.

The cost is a small loss of diagnostic detail. A failure no longer says whether the stale HTML stayed in memory or came back from disk. Only the index is reported, and the combined expression text shows both sides. I accept that for a tighter test. Nothing else in the test needs to change. The size assertion of 4u guards the indexing into reread. The text check on child 0 for "hello" stays as it is.